The text box's one-pixel font metrics, which keep every style drawing the frame of a low box, live in a static that outlasts every box and the application. Tie them to each box's lifetime, and take the font-shrinking limits from the shared design settings instead of private constants.

Today initStyleOption builds a function-local static QFontMetrics from a one-pixel font on first use and hands it to the style every time. That object lives until static destruction, after the QApplication and its font machinery are gone, which probably risks trouble at exit. I want each BoxEdit to own these metrics as a member, m_styleMetrics, built in the constructor from the same one-pixel font. The cost per box is small, and the lifetime then matches the widget. It is declared after m_designFont, so the initializer order matches the declaration order. The class comment also needs its lines rewrapped.

fittedFont has its own floor of 4 points and a 0.9 shrink factor. These should come from design.h, as design::kSmallestPoints and design::kShrinkStep, so every user shares one setting. A test should check that a low box still shows its frame, that long program-set text shrinks but stops at the floor, and that creating and destroying boxes and then closing the app gives no warnings.